Every call to ComputeBytes, ComputeString or ComputeStream on a hash object builds a brand-new result object on the heap, even when the caller reads the digest and drops it at once. Code that hashes many small messages in a loop therefore pays several heap allocations per message. The Compute calls should make no heap allocation in such a loop once warmed up. A result the caller still holds must never change under them, and TransformFinal's behaviour stays as it is. This should hold across the hash families, e.g. CRC32, MD5, SHA-2 and RIPEMD-160.

Today the three Compute operations each run Initialize, feed the input, and return TransformFinal(). TransformFinal hands back a fresh THashResultRef, a shared_ptr to a THashResult wrapping a TBytes. So every call allocates at least the control block and object, plus the vector. For the MD family, GetResult also builds its own TBytes before that. None of this memory survives past the caller's use in a typical loop, so it is churn rather than need.

I can't just cache one result and overwrite it every time. A caller who keeps the ref from an earlier call would see its digest silently change. The shared_ptr already tells me what I need: if the hash object keeps the last result in a private LastComputed and its use_count() is 1, nobody else holds it and I can rewrite it in place. Otherwise I allocate a new one and keep that instead. I prefer this to a new caller-supplied-buffer API because the existing interface and its users stay untouched. A weak reference held by a caller would see reuse, so the header comment on the Compute operations should say to keep a result, not a weak reference. TransformFinal itself keeps returning fresh objects, since callers already rely on that (the existing test compares two of its results).

To avoid the intermediate vector, ComputedResult finishes into a stack buffer of 256 bytes via TransformFinalInto. It then copies into the held result through a private Assign on THashResult, which THashBase reaches as a friend. With the same length, vector::assign keeps the existing storage, so no allocation happens. The MD base needs a GetResultInto that writes straight into a caller buffer and returns 0 if the capacity is too small; GetResult can then be built on it. The other families (CRC, SHA-2, RIPEMD) probably need the same override or already have one; that needs a look, or the zero-allocation goal fails for them.

Edge cases: a hash whose GetHashSize() is 0 or negative, or larger than the buffer, falls back to plain TransformFinal, so no truncation is possible. ComputeStream goes through the same path. use_count isn't a cross-thread guarantee, but a hash object isn't meant for concurrent use anyway.

The test needs a real allocation counter. I'll replace global operator new/delete (including array and sized forms) in the test file to count allocations per thread while a flag is set, and wrap work in a helper that returns the count. For each of CRC32-PKZIP, SHA-384, SHA-512, MD5, SHA-256 and RIPEMD-160, I'll first get reference digests through TransformFinal. Then I'll check that two held Compute results are distinct objects with correct values, and that ComputeString("abc") matches ComputeBytes of the same bytes. A held result must also be left unchanged by later calls. After a warm-up call, a 100-iteration loop alternating inputs must count zero allocations. Inside the loop I only check the byte size, not ToString, since building a string would allocate. gtest's passing EXPECT_EQ probably doesn't allocate either, but that is worth confirming if the count comes out nonzero. Finally, one more compute must still be correct and the first held result still intact.